The CLI provider test checks instance name enumeration and rejection of unknown classes. It does not yet check that a subclass of VYN_CLIExecutor is served, that the returned instance carries its InstanceID key, or that unsupported operations are refused. Coverage is wanted for each of these so that later provider or broker changes cannot quietly alter this behaviour.

Today RequestChecksComeInOrder confirms that enumInstanceNames on VYN_CLIExecutor returns one name and that a wrong namespace gives CMPI_RC_ERR_INVALID_CLASS. It stops there. Nothing pins down how the provider treats a class that derives from VYN_CLIExecutor, whether a full instance (not just a path) holds the key property, or what the write and query entry points do. These are the points most likely to regress without anyone noticing. A subclass check could break through an exact-name comparison. A missing key property could slip past because only names are tested. The unimplemented calls could start returning something other than "not supported".

I'll extend the same test. I'll tell the mini broker through setSuperclasses that VYN_CLIExecutorChild has VYN_CLIExecutor as its parent. Then I'll call enumInstances on the child in kNamespace and expect CMPI_RC_OK, done set, and exactly one item. Its InstanceID, read with minibroker::findEntry, should be "VYN_CLI_Engine". An unrelated class, VYN_Other, in the same namespace should still give CMPI_RC_ERR_INVALID_CLASS, so the subclass rule cannot turn into "accept anything". Last, I'll assert that createInstance, modifyInstance, deleteInstance and a WQL execQuery all return CMPI_RC_ERR_NOT_SUPPORTED. I'll use a default path and an empty Instance for these, since the argument contents should not matter.